The HTTP download benchmark, a FetchStream of a 100 MB file from nginx on loopback compared with `curl -o /dev/null`, reports only the best time of five fixed rounds. Curl always runs before our fetch in each round. A single best figure hides how noisy the run was. The fixed order can favour one side. The round count cannot be changed without rebuilding. I want the two sides to take turns fairly, the pair count to be settable on the command line (default five), and the report to show median and range, the speed ratio, and the machine's load. This should match the other benchmarks, so the numbers can be trusted and compared.

Right now main runs a fixed five rounds. Each round calls CurlOnce, which posix_spawnp's curl and waitpid's on it and times the wall clock. After that it builds a THttpClient and fetches into a THttpMemoryStream. The program keeps only the minimum of each side and prints MB/s from those two minima plus a ratio of bestCurl to bestOwn. Curl always goes first, so whatever it leaves warm or cold in nginx's cache or the page cache always lands on our side. A best-of figure also says nothing about spread, so a noisy machine looks the same as a quiet one.

The other benchmarks are moving to a shared harness at the same time. That harness is RunChild for spawning a child and timing it, TSeries for collecting samples and reporting median and range and a speed comparison, RoundOrder for rotating which side goes first, and LoadAverage and SecondsSince. This file has its own copy of spawning and timing, so the right move is to drop CurlOnce and the local Seconds helper and use those shared pieces. I'm not keeping a private rotation here. Sharing the harness keeps every benchmark's output format and fairness rules the same.

The loop becomes pairs rounds. In each, RoundOrder(round, 2) gives the order of the two sides. Side 0 runs curl through RunChild and adds its Wall to the curl series. The other side does the in-process fetch and adds SecondsSince(begin) to the own series. The short-body check stays, and it still returns 1 with the size. Curl failure used to be signalled by a -1 return. RunChild probably throws on a failed child instead, so I wrap the loop in a try/catch on std::exception that prints what() and returns 1. Whether RunChild really throws still needs a look in BenchRun.h. The comment about curl's peak RSS stays in a shorter form. The peak would start from ours at the fork, so it says nothing about curl, and only the wall time is used.

The pair count comes from argv[1] via atoi, clamped with std::max to at least 1, with a default of 5. That means a zero, a negative value or junk text becomes one pair rather than an empty series whose median is undefined. I keep the main process's peak RSS and baseline RSS lines unchanged. They measure our in-memory fetch, which is still the point of the memory report. The spawn, wait and environ pieces go, and cstdlib and exception come in.

The output changes shape. The header line names the body size, the number of pairs taking turns and the load average. Each side prints MB/s at its median, next to its time median and range from Text(). The ratio line uses own.SpeedAgainst(curl) instead of a hand-made division. The MB/s figure divides the body size by Median(), so it matches the median the row shows.

For testing, I'd run it with no argument and with 1 and a larger count. I'd check that the series sizes equal pairs on each side and that the order alternates. I'd also check that a broken curl, such as a bad URL or curl missing from PATH, gives a message and exit status 1, not a bogus row.